Three call sites that align a pair of frames each build an AlignFrameRecord field by field (frames, rows, columns, workspace, slot) before calling align_phase_frame. The same seven-line setup is repeated in each place. I want a single short call for aligning one pair of frames in a given workspace slot. That cuts the repetition and lowers the chance that one copy forgets a field.

Today the even-frame correction, the synthesis loop and the frame interleaver each zero-initialise an AlignFrameRecord, then set frame_a, frame_b, nrows, ncols, workspace and slot, then call align_phase_frame and test or return its return value. The field sets are the same everywhere. Only the arguments differ: the copy or s0/frame_a, the partner frame, M or shape.M, N or shape.N, &align, and the worker index w. I will add a thin wrapper to the header next to align_phase_frame that takes exactly those six values, fills a value-initialised record and returns align_phase_frame's result unchanged. Because it forwards the 0 / -1 contract as is, callers keep their existing checks.

I will keep align_phase_frame itself public, since it is probably still useful when a caller needs other record fields. Any other fields stay zeroed by the {} initialiser, just as in the current call sites. A test should check that the wrapper gives the same alignment results as a hand-filled record for the same frames and slot. It should also check that it still returns -1 when the frames do not fit the workspace.